Several source files no longer match the project's formatting style. In the drop-planning code, the continuation lines of the long error messages thrown as EDadosEntrada do not line up under the opening of the message argument. Test files also show include order, using-declaration order, comment spacing and line wrapping that drift from the style. Bring the code back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In planejarSoltura, three EDadosEntrada throws build their message from several string pieces across two lines. They are the wrong-page message for text files, the wrong-page message for spreadsheets, and the unrecognised "registro 0000" message for a single dropped file. Their second lines are indented less than the argument they continue. Most likely this happened because the exception type's name changed length and the continuation lines were never re-aligned. The fix is only to move each continuation line so it sits under the start of the argument in its EDadosEntrada call. The string contents stay exactly the same, so the user-facing text, with its page names and quotation marks, is unchanged. So are the conditions that decide which message is thrown.

I am not hand-tuning only this file. The same formatter pass also reorders includes and using-declarations, shifts trailing comments to single-space alignment, and rewraps over-long calls and lambdas in the test files. Running the formatter over all of them keeps everything consistent and avoids a later churn commit. No new tests are needed because nothing changes logically. The existing tests that compare the exact error text and the planning results should keep passing as they are, and that is the check that the reflow changed only whitespace.